Every TZDXBitsArray and every TZDXMemoryRecordManager carries its own 256-byte bit-count table and fills it in its constructor. Each object pays those bytes and that startup loop for data that never changes. The two tables also mean different things: the bits array counts ones per byte, while the record manager counts zero bits, which are its live records. Two copies of nearly the same logic invite them to drift apart. I want one shared table of per-byte bit counts, built once, used by both classes, with behaviour unchanged and a test that checks every entry.

Right now the TZDXBitsArray constructor fills FBitsTable with std::popcount of each byte value. CountBits, GetBitNoByBitPosition and GetBitPositionByBitNo index that table to count ones a byte at a time. TZDXMemoryRecordManager builds its own FBitsTable in its constructor with a nested loop, but it stores the number of zero bits per byte. SlotOfRecNo then reads that value as the count of live (not deleted) records in each byte of FDeleteFlagBuffer. Neither table depends on anything in the object, so keeping one per instance only costs memory and constructor time.

I'll put a single inline constexpr std::array of 256 entries in the header next to TZDXBitsArray, built by a lambda at compile time. I could keep std::popcount inside it, but the recurrence t[i] = (i & 1) + t[i / 2] is simple, clearly constexpr-friendly, and needs no extra header in the shared include. A function-local static would also work, but it adds a guard on every call and can't be checked at compile time. Once the table lives in the header, TZDXBitsArray's constructor does nothing and can be defaulted. The <bit> include in this source file is then no longer needed.

The record manager is the subtle case. Its table counts zeros, so it can't simply point at the new table. It has to use 8 minus the ones count. That gives the same value for every byte, because all eight bits of each byte are counted either way. Its constructor loop and member go away, and so does the header's FBitsTable member. In the bits-array methods the masking expressions stay as they are: (1u << rest) - 1 and (2u << last) - 1 still pick the low bits, and lookups still read uint8_t values. Other code that might have read either FBitsTable member still needs a look before the members go.

A test should walk all 256 byte values and compare the shared table against std::popcount. That pins down the one piece of new logic, so the test file needs <bit>. The existing TZDXBitsArray tests, and any record-manager tests around SlotOfRecNo, should keep passing unchanged. They are the check that the zeros-versus-ones conversion in the record manager is correct.